When an app stops responding, trying to move or maximize its window freezes the whole program, because the calls made on that window wait for an app that never answers. Such a window should be left exactly where it is, maximized or not, without waiting on it. Other windows in the same move should still land, a slide should still run its action, and once the app answers again it should be placed normally.

The motion layer probably sends each window its move, restore or size request and waits for the app to take it. An app that doesn't answer blocks that call, and everything behind it waits too: a whole glide, a slide's action, the tray menu. I want the desktop layer to ask whether a window is hung before touching it at all. If it is, it skips the window. PlaceExactly then reports false, Glide leaves it out of the set of windows it returns, and GlideOne reports failure. The coordinator can then tell the user why the window stayed, and it avoids recording a placement that never happened. I could make the calls asynchronous instead, but then nothing would know whether the window moved. The callers depend on that answer.

The edge cases are a maximized window, which would need a synchronous restore before it could be placed and so stays as it is, and a slide. SlideOutAndBack must still run its action exactly once even though the window doesn't move, because the caller's work depends on that action. A window mixed into a glide with windows that do answer must not hold those windows back. The test should show all of this: no frozen call is counted, the fake clock moves on by less than a second, both hung frames are unchanged, and the answering window reaches the right half. After the app answers again, placing the same window succeeds.